Taking a bundle's fingerprint is too costly when a scan covers many apps. Each `.app` answers several path questions, and each one walks and resolves the whole path inside the system root again. That cost adds up over a large Applications folder. I want bundle fingerprints to be cheaper in the common case, a plain signed app reached by a clean path, with the results exactly as they are today. That includes bundles reached through symbolic links, links inside the bundle, and odd spellings such as doubled slashes. All of these must still resolve within the root.

Today `FileFingerprint::ofItem` asks `root.resolveParent` for a host path and then calls `::lstat` on it. `ofBundle` first fingerprints the bundle itself through `ofItem`, and for non-`.app` paths it returns that. For apps it then goes through `/Contents/_CodeSignature/CodeResources` and `/Contents/Info.plist`, probably taking the first inner file's fingerprint with the bundle's own file number. So a signed app costs at least two full resolutions plus two `lstat` calls. Each resolution walks the path component by component to keep links inside the root.

The cheap way for the usual bundle is to open its `_CodeSignature` folder once through `root.openFolder(..., false)`. `CodeResources` is then stat'ed relative to that descriptor, and the bundle is stat'ed as `../..` with `AT_SYMLINK_NOFOLLOW`. The `../..` step only names the bundle if no link lay on the way. So I accept the fast answer only when `folder->macPath()` equals the path I built. Any link, and probably any non-canonical spelling like a doubled slash, makes them differ, and then I fall through to the general code unchanged. I considered answering linked cases from the opened folder too. That would give the wrong file number, because the bundle's number has to be that of the item named, the link itself as `lstat` sees it. The fallback already gets that right. If `CodeResources` is missing, the fast path also yields nothing and the loop's Info.plist step still applies. I move the non-`.app` check to the top so plain items never try to open a folder.

`ofItem` switches to `root.lstat(macPath, status)` so it can use whatever faster route the root offers. I factor the struct-to-fingerprint conversion into a shared helper so both paths build identical values. The root's `lstat`, `openFolder` and the folder's `lstat`/`descriptor` need a look to confirm they refuse links consistently and fall back when openat2 is unavailable.

A test should pin down that a link to a bundle, an inner `_CodeSignature` link into another app, and a doubled-slash path each give the target's seal fingerprint. The file number in each case must be that of the named path's own `lstat`.